When a received sound bank dump is undone, the in-memory banks go back to their initialized state, but the working sound file on disk, written when the dump arrived, still holds the received data. After undo, the file on disk should match the restored banks, so a restart or reload does not bring back the dump that was undone.

Today a received bank dump updates the workspace's sound banks and also writes the working sound file in the data directory. The undo test for "Undo Receive Sound Banks" checks that banks 0 and 1 are initialized again, that the Edit menu texts change, and that Undo is then disabled. It never looks at the disk. I probably need to make the undo path, and likely redo too, rewrite the working file from the restored `ui.workspace.sound_banks`. Rewriting the whole file from the banks in memory is simpler than replaying a diff, and it cannot drift out of sync.

For the test, I'll read `ui.workspace.data_dir / kWorkingSoundFile` and compare it with `JoinSoundBanks(ui.workspace.sound_banks)`. That pins the file to whatever the banks hold after undo, instead of hard-coding initialized bytes. This needs the `library/bank_files.h` include. I still need to check whether that header provides the file-name constant and the join helper, or whether it should.